The probe daemon can count per-flow bytes only through kprobes. On kernels without kprobe support it cannot run at all, and where kprobes do work, every hit pays for a breakpoint trap. We want a second way to fill the same counters and maps with the same keys: hook stable kernel tracepoints for sends queued to a device, for socket reads returning to the reader, and for the TCP send path. The daemon should load one set or the other. The load test, which today only accepts four kprobes, should then check every program in the object against the host verifier.

Right now the program test in the probe load suite lists exactly four programs: kprobe_tcp_sendmsg, kprobe_tcp_cleanup_rbuf, kprobe_skb_consume_udp and kprobe_ip_output. It loads the whole tupleflow object, and for each program it reads bpf_prog_info and checks four things: the type is BPF_PROG_TYPE_KPROBE, info.name is a prefix of the row's name (the kernel keeps only 15 characters), gpl_compatible is set, and the section matches. Once the object also carries the tracepoint set, that hard-coded KPROBE type is wrong for every new program. The count check will probably also fail, because the object holds more programs than the table lists.

The tracepoint set has three hooks: tcp_sendmsg_locked (it takes over what the tcp_sendmsg kprobe does when it remembers the socket key), net_dev_queue and sock_recv_length. Each hook comes in two forms. The tp_btf form loads as BPF_PROG_TYPE_TRACING. The raw_tp form loads as BPF_PROG_TYPE_RAW_TRACEPOINT and covers kernels that refuse tp_btf. In the daemon, only one form of one set stays enabled, and KeepOnlyPrograms switches the rest off before loading. This test goes the other way: LoadTupleflow puts every program through the host kernel's verifier in a single load. That is the point of it, since it catches a verifier refusal in any body, even one the daemon would not pick on this host. I'll add a comment saying so.

For the table, each row gets a third field holding the expected bpf_prog_type, and the type assertion compares against row.type rather than the kprobe constant. The six new rows give the program name and section for each form of each hook. The name check still holds. For example, "tp_btf_tcp_sendmsg_locked" is longer than 15 characters, but the kernel keeps only its first 15, and StartsWith(info.name) already allows for that truncation. The test's name no longer fits either, so I'll rename it to say it covers both sets under a GPL-compatible license.

One thing to keep in mind: if the host kernel lacks BTF support for tp_btf, loading the whole object could fail. That decides whether this test needs a skip condition on such hosts, and I still need to check how LoadTupleflow and the fixture handle it. The map test stays as it is, since both sets fill the same five maps. The test should pin down the exact set of program names, that each program's section matches, the exact type of each form, and the license flag, so that a renamed section or a form left out breaks it.